When unzip writes a D64 or G64 image, it checks whether the target already holds a different kind of file before it starts unpacking. Nothing ties that check to the moment the file is written. Also, a target that cannot be read is treated as free to overwrite, so it can be clobbered. The kind check should happen when the image is saved, and a file whose contents cannot be told should be kept.

Today `CommandUnzip::run` calls `keepsOtherKind` up front, next to `isPart`, before any parts are unpacked. Whatever happens to the target between that check and `forge::saveFile` goes unchecked. `otherKindHeld` also returns nothing when the file cannot be opened or a read fails, so an unreadable existing file gets replaced. Since `saveFile` now takes terms carrying a keep check, I'll pass `keepingOtherKinds(kind)` through it and let the save routine ask right before writing. A second explicit call would just repeat the test. So `write` gains an `output_kind_t` argument, run passes `imageKind(g64 ? format_id::g64 : format_id::d64)`, and the header needs `app/output_kind.hpp`.

The refusal text now comes back as the save failure. `write` reports it followed by "write failure", probably acceptable but worth a look. Tests should pin three cases: an existing Lynx target is kept with the "not overwriting" message, an unreadable target gets the "cannot tell what" message, and a missing or empty target is written normally.